Unpacking a large courseware package happens all at once, so the program freezes, gives no sign of how far it has got, and the learner cannot cancel. Dialogs need a way to show a bar that fills as the work goes on, and a way to do the work a piece at a time between the learner's input and painting. A Cancel button must keep working throughout.

Today the dialog interface offers only static text, edits, spin lists, buttons and list views. A dialog procedure is called for input the learner makes and when its window goes away. Nothing lets a dialog run work of its own later, and no control can show progress. Unpacking can now run in pieces through a continuation call, but a dialog needs to call it repeatedly and draw a bar. I am adding a progress control kind. Its range is a fixed scale of 0 to kProgressScale rather than a per-control range, so callers map bytes written over bytes to write onto it. SetProgress clamps its input, and Progress returns -1 when the id names no progress bar, matching how SelectedItem uses -1. For driving the work I prefer a timer delivered as WM_TIMER to the dialog procedure, the same way the other messages arrive, over a callback hook. An interval of 0 means the timer fires when the dialog is idle, so input and painting win and Cancel stays responsive.

Edge cases: calling SetTimer again for the same id restarts that timer. Ending the dialog stops all its timers. SetTimer returns false after End, and hosts that cannot run timers also return false. The Qt host needs a QProgressBar case in Build that takes no focus, plus a map of timers. The header comment listing messages should also mention WM_TIMER. Tests should pin down clamping, -1 for ids that are not progress bars, that timers stop after End, and that KillTimer on an unknown id does nothing.